Some identifiers in the code use German words. The file chooser's button fields are called `abbruch` and `speichern`, the main window's button enum has `Laden`, `Speichern`, `Starten`, `Schritt` and `Neu`, and the name-field constant is called `kProgramNameCharacters` even though it holds the line editor's character rules. The identifiers should be in English and say what they hold, so the code reads the same throughout. The German labels the learner sees, such as "Abbruch" and "Speichern", must stay exactly as they are, and behaviour must not change.

In the file chooser, the `Dialog` struct holds two buttons named `abbruch` and `speichern`. `open` builds them with `makeButton` using the labels "Abbruch" and "Speichern" and draws them. The Speichern button is drawn only when the dialog is not in load mode. `redrawNameField` disables that button when the name is empty and enables it otherwise. `chooseFile` ends the dialog as cancelled when the Abbruch button is pressed or Escape is read, and returns the typed name when the Speichern button is pressed. The field names reuse the German label text, which mixes languages in otherwise English code.

I rename the fields to `cancel` and `save` at every use. The strings passed to `makeButton` stay German, because they are what appears on screen, and the chooser tests probably depend on those pixels. I considered leaving the fields alone and only fixing the enum elsewhere. That would leave this file still using the German names, so I rename them here too. The rest stays the same: the rectangles {740, 550, 85, 20} and {740, 520, 85, 20}, the `ButtonFilter::LeftAlone` checks, the load-mode guard and the Escape handling.

The call to `applyKeyToLine` uses the name-field constant. That constant is being renamed to `kProgramNameCharacterRules` in its header, because its value "a0+_+-" is a set of editor rules and not a plain list of characters. This file has to follow the new name or it will not compile. The header comment changes to match, and the program-name test that calls `applyKeyToLine` also needs the new name.

Several other places have to move together with this rename. The `MainButton` enum becomes `Load, Save, Assemble, Run, Step, Reset, New`. The run command's `kLockedDuringRun` array and its `MainButton::Run` lookup change to match. In the main window, the `*Sequence` helpers are renamed, and the `laden` and `speichern` commands become `loadProgram` and `saveProgram`. Because those commands are renamed, their declarations and definitions need a check as well. I will also replace the long if-else chain in `dispatchPointer` with a table of button and sequence pairs, kept in the same order as the chain. That order matters, because the first button the poll shows pressed is the one whose sequence runs. The "Stoppen" label set on the run button stays German.

The chooser tests already check what should stay fixed. The frame pixel at 740,520 is black when Save is enabled and grey when it is disabled, and white in load mode. A click at 780,560 cancels. A click at 780,530 returns the name. Only the names of the constants and tests change, to `kCancelX` and `kSaveFrameX` and to test names such as `SaveButtonReturnsTheName…`, while the coordinates and expected values stay the same. The failure messages such as "Speichern disabled" still name the on-screen label, which is accurate. If these tests pass unchanged in substance, the rename has not changed behaviour.